The decoder gets several serial-mode and background behaviours wrong. In serial mode, double-height and double-size characters grow upwards as in parallel mode, and later writes overwrite the lower halves of enlarged characters. A serial code written into a cell that already holds one loses what that cell had in force. Stop conceal in serial mode takes effect nowhere. A row's background from the whole-row colour codes is not kept as its own layer beneath the characters. Where the fact sheet leaves a choice open, the choice should be easy to find and change. A freshly made decoder should already be in its switched-on state.

Today `place` always grows an enlarged character upwards: the upper piece goes to row r − 1 and is only dropped when r is 0. It writes every piece straight into `s.cells`, so a later character lands on top of whatever lower half is there. `syncserial` ignores the cell under the cursor and rebuilds the serial state from the row start and the nearest carried cell to the left. A code written into a cell that already carries serial state therefore starts from the wrong attributes, when serial codes should stack. A bare CSI 0x42 in serial mode falls through to the other control sequences.

The fact sheet marks three points as "check". These are which way serial enlargement goes, what happens to the lower cells when an upper cell is overwritten, and whether the non-background codes after ESC 0x23 0x20 reach every row. I want each choice made once, as a named constant near the top of the file, not hidden in conditions. Then flipping one is a one-line edit. `SERIALTALLDOWN`, `UPPERWRITEBLANKSLOWER` and `SCREENCODESTOEVERYROW` do that, and the code tests them.

For placement, serial mode with the constant on grows downwards and keeps normal height on the last row. Parallel mode keeps growing upwards and still has no room on row 0. I compute the top row once and mark the first row of the pair as the upper piece. All writes go through one `putpiece` helper so the two rules live in one spot. It refuses to write into a lower piece. When it overwrites an upper piece, it blanks the matching lower cell below, but only if that cell has the same code and set. This keeps it from clearing an unrelated piece, and the `r + 1 < ROWS` check guards the bottom edge. The carried bookkeeping stays on the cursor row for every column the character takes, now in its own loop instead of being tied to the piece index.

In `syncserial`, if the cursor's own cell is carried, I take its carry directly. I record the row and column first so both return paths leave the cache set. Stop conceal in serial mode syncs the state and clears conceal without placing a cell. Only the parameterless form in serial mode is caught here, and everything else still goes to the existing branches.

For the row background I add a per-row `rowbg` plane and copy it into each cell's new `rowbg` field. The renderer can then layer it beneath the character background. `wholerow` handles 0x50–0x57 and 0x5E itself before `rowattribute` sees them. Everything that moves or clears rows has to carry the plane too. That means `blankrow`, `clearscreen`, both directions of `scroll`, `putpiece`, and the cells blanked under an overwritten upper piece.

Since the header now defines `defaultcolour` as constexpr and gives `Decoder` its default sets, `DEFAULTSETS` can read from `Decoder{}.g`, and the local `defaultcolour` goes away. I drop the DRCS load defaults from `reset`. I still need to check that a default-built `Decoder` gives 12 × 10 dots in two colours.

Tests should pin down:
- serial double height covering the row below, and normal height on the last row
- parallel unchanged, growing upwards
- a write into a lower half leaving it intact
- a write into an upper half blanking its own lower half but not a different character's
- stacking two serial codes in one cell
- serial stop conceal moving no cursor
- row-background codes surviving scroll and clear
- a freshly made decoder matching one after `reset`